When a photo's camera recorded it turned (an EXIF orientation tag) but the user keeps it as stored, it converts sideways or mirrored with no notice. The preview and the conversion result should say so. Where the pixels are written untouched, the orientation should also still reach the output.

The photo interface has SetUpright to apply or drop the camera's orientation tag. It offers no way to ask what that tag is, or whether it is applied. So the dialog's preview badge and ConvertFile cannot tell that a stored-as-is photo will come out turned, and the bitmap writer cannot carry the orientation along. I'll add a virtual CameraOrientation defaulting to 1 and a virtual IsUpright defaulting to false. TurnedByCamera combines them: the tag is not 1 and it is not applied. It stays non-virtual in the base, so every caller uses one definition instead of repeating the test. Defaults keep formats without orientation quiet.

The two photo implementations must override both. One returns m_storedOrientation and checks m_orientation != 1. The other returns m_probe.orientation with m_autoOrient. The badge joins the turn mark with " · " when both apply. The writer keeps the orientation only when the total turn is none. Tests should pin TurnedByCamera for tag 1, for tag 6 stored, and for tag 6 upright.